With a Hangul input method and a layout whose jamo keys lie outside A–Z, typing loses track of which key made which composition. When such a key ends one syllable and begins the next, the new composition is credited to the following key instead of the one pressed. The first key's syllable then goes to the wrong press, or the key looks as though it produced nothing. Each key should get exactly the answers it caused, whatever layout is in use, so composed text and per-key handling stay correct when typing quickly.

Today `Take` walks the waiting steps and hands each input-method answer to the front key. When a new composition appears while a key after the front one has also been taken (`composing && HasTakenAfterFirst()`), the code assumes a later key started it. It pops and finishes the front key and moves the answer on. That holds when only A–Z letters compose, which `Classify` also assumes by giving the Letter role only to 'A'..'Z'. A jamo key elsewhere on the keyboard can commit a syllable and open a new composition within its own answers. Those answers are then cut short and the new composition goes to the next press.

From a single answer I can't tell whether the front key composed or a later letter began. Only the whole turn decides it. Every letter still waiting should end its answers with one composition, so I compare two counts. If the turn holds more non-empty compositions than there are taken letter keys queued behind the front one, the extra composition belongs to the front key. So instead of finishing the key at that point, I keep the answer, and every answer after it, in `m_held`. `Take` appends to it whenever it is non-empty, which keeps the order intact. `EndOfInput` calls a new `ReleaseHeld` after `ReadDone` and before draining the steps. `ReleaseHeld` counts the held compositions (with non-empty text), counts queued steps from index 1 that are not `run`, are `Taken`, and are letters, and marks the front press with a new `composes` field when there is a surplus. It then replays the held answers through `Take` with `m_releasing` set, so they go to their keys rather than being held again. During replay, a press marked `composes` takes the composition as its own, clears the flag and `onlyClosed`, and applies the answer. Otherwise the old path finishes the key as before.

Letters have to be counted the way the input method sees them, which excludes switch keys. So I move the range test into an `IsLetterKey` helper that also checks `IsSwitchKey`, and `Classify` uses it too. In `Classify` this changes nothing, because switch keys are already caught first. Edge cases: if the front step has already run it is not marked; the flag is used once, so a second new composition still passes to the next key; an emptied composition does not count. The header needs `<vector>`, the new field and the two members.

Tests should cover three cases. First, a non-A–Z jamo key that commits and starts a syllable, followed by a letter in the same turn: both keys get their own compositions. Second, an ordinary non-composing key followed by a letter: this behaves as before. Third, answers arriving while others are held keep their order.